When a user types an invalid date into a date field and moves to another field, the field silently puts back its previous value. The typing is lost and nothing tells the user why. The user should instead get an error saying the date is invalid and stay in the field to fix it.

Today DateEdit::focusOutEvent calls commitText(), and commitText quietly restores value_ when the text does not parse with the short date format. Empty text, the blank mask and "//" clear the field. I want commitText to report whether the text was accepted and to leave bad text alone so it is not overwritten. On a failure, focusOutEvent then shows "Data inválida" through dialogs() and calls keepFocus(this) so the focus comes back into the field. This follows the rule the control-events code now uses for a failed exit handler, so date fields and wired fields behave alike.

There are edge cases to handle. Focus that leaves for another window (ActiveWindowFocusReason or PopupFocusReason) must not trigger the error, and that includes the message box itself taking the focus. I also skip the error while focusBeingKept() is true, so the return trip through other controls does not show it twice. A test should type bad text, tab away, and check that exactly one error appears, the focus returns, and the text is kept. Any other callers of commitText probably need a look now that it returns a bool.